The number edits behave inconsistently. The barcode time-out and the symbology "Max Length :" and "Min Length :" boxes read any leading digits, so "7s" counts as 7, while the field-property table edits use a separate correction. All number edits should follow one rule, so the same text gives the same result in every dialog.

Today `lengthCommand` passes the typed text to `correctRuledNumber`. That function reads the leading digits and ignores whatever follows, so "7s" gives 7 and "12a" gives 12. A value above the maximum is capped, a value below the minimum takes the fallback, and an empty box stays empty. The table edits and the startup delimiter code go through `correctNumberText` with a maximum, while the time-out goes through `correctRuledNumber` like the length boxes. I want one corrector, `correctNumberText`, driven by a `NumberRule`. The table edits get their rule from `numberRuleOf`. This removes the ruled variant instead of maintaining two parsers that quietly disagree.

In this file only the call changes, because `kMaxLengthRule` and `kMinLengthRule` keep their names, now in the new rule shape. Behaviour still changes for the user. Text with trailing junk ("12a", "1.5") is no longer a number, so it takes 127 for the maximum and 1 for the minimum. An emptied length box still stays empty and means that fallback, but an emptied time-out now shows 1. The tests should pin each of these cases, including "7s" becoming 1.